When the desktop session ends while a quiz's save is waiting for the results file's lock, because another reader holds it, the save sits behind the progress window as if nothing had happened. At that point it is better not to wait at all. The save should stop at once with a clear error naming the busy lock file, so the attempt can go elsewhere. When the lock is free, taking it should not bring up the progress window.

Today `lock(Quiz&)` goes straight to `winFileProgress::LockResultsFile` with `LockWaitMs()`. That means a progress window even when the lock is free. If the wait fails and `ResultsFileLockBusy()` is true, it returns false. Otherwise it raises `ResultsFileLockError()`. Nothing looks at whether the session is ending. I plan to make a first attempt with `quiz.LockResultsFile(0)`, which takes a free lock without a window. Only if that reports busy do I log to `lcQuiz` and fall back to the windowed wait.

After that I check busy again. If the session is not ending, the answer stays false, as before. If it is ending, I raise a `RuntimeException` naming the lock file, taken from `quiz.ResultsLock()->LockFile()` or from `QuizResultsFile` when there is no lock object, shown with native separators. The same check also covers the case where the immediate attempt finds the lock busy after the session has already ended. The non-busy failure still raises the lock error.

I keep the session check in this function rather than in the windowed wait. The progress window ends its wait early only for openings and lets saves run, so the caller is the one who has to decide that a busy lock at session end is an error. Tests should pin down four things. A free lock is taken with no wait. A busy lock returns false in a normal session. A busy lock throws with the lock path once `ReaderHooks::SessionEnding()` is set. The unlockable-folder case still throws the lock error. Callers that catch the exception probably need a look to confirm they route the results elsewhere.